A desktop note can reappear at its saved position where the user cannot get hold of it. Only a transparent corner may be on screen, and clicks there go to the window beneath. Or the note may sit under a task bar or docked panel. Either way it cannot be dragged back.

Closing a note is also unreliable when the close cannot be saved. The store now takes a failed change back, but the note still believes it is closed. Its in-memory state then no longer matches the file.

Notes should always open where they can be grabbed, and a close that is not saved should leave the note open.

Today `ShowDesktopNote` places the note with `NotePlace`, passing `ScreenRects()`, which is each screen's full `geometry()`. Task bars and docked panels therefore count as usable space. The note window is shaped: `NotePicture()` cuts its `Outline` from the image's transparent pixels, and outside that outline a press falls through to the window underneath. So a note whose saved position leaves only a transparent margin, or only a strip under a task bar, on screen passes the placement check but cannot be picked up.

My fix has two parts. First, I switch the rectangles to `availableGeometry()` and rename the helper `WorkAreas()` so the name says what it returns. Second, I give the picture a `Grip`: the largest rectangle among the parts of the outline region, by area, compared in `qint64`. A press inside it surely hits the note. I prefer this to handing the whole `QRegion` to `NotePlace`. A single rectangle keeps the placement arithmetic simple, and the biggest band is enough to grab.

The edge cases follow from how the picture loads. If the image is null, `NotePicture()` returns early. If the outline comes out empty, I skip the search. In both cases the grip stays at its default, the whole note rectangle, so placement behaves as if the note were opaque. The search starts from an empty `QRect()`, so any part with area wins over it. The comparison is strict, so the first largest part is kept. `NotePlace` itself must take the grip and keep that rectangle, offset by the note's position, within one of the work areas. Its definition and any other callers still need a look and an update.

Separately, `Action1Execute` sets `MarkFormState` to false before calling `UpdateMarkForm`. The store now restores its document when a save fails, so a throw would leave this form saying "closed" while the file says "open". I will catch, set the state back to true and rethrow, so the error still surfaces and the note stays listed and shown.

Tests should pin down several things. A saved position that exposes only transparent pixels, or that lies under a task bar, gets moved so the grip is reachable. An opaque or empty-outline picture falls back to the full rectangle. A close whose save fails leaves `MarkFormState` true.